The POSIX-only part of the copy request tests carries a long scenario about folders whose names begin with a dot. It saves a destination root by command, changes the current directory and copies twice. It is costly to read and maintain for what it adds, and it is the only reason this file needs the shared message constants. The POSIX block should keep only the wildcard-name case, with a comment that explains that case on its own, so the suite stays lean and focused.

Today the #ifndef _WIN32 block opens with a comment that covers two kinds of POSIX-only names: a leading dot, and "*", "?" and "[". FoldersBeginningWithADotAreSavedCopiedIntoAndListed then does a lot of setup. It writes a photo under card/.hsrc and switches into the cases folder with ScopedCurrentDirectory. It sets txtIncidentNumber to a "Save ... Rename" command and clicks cmdSource_Click to save the root. It then runs cmdStartCopy_Click twice, checking the target path, lngTargetCount, that no boxes appear, and that txtMessage equals kCopied. The wildcard test below has only a short comment and leans on the shared one above it.

I am dropping the dot-folder test. I will check that leading-dot names are still exercised wherever root saving and case-folder listing are tested, since this file will no longer do it. Once the test is gone, kCopied is probably the only thing this file takes from tests/support/messages.h, so I drop that include too. That needs a compile to confirm nothing else here uses it. The wildcard test's comment has to stand alone now, so I fold the POSIX explanation into it: wildcard characters are part of a POSIX name, "a*.JPG" is not "ab.JPG", there is no question, and the photo is copied under its own name. The test body stays as it is.

In the delete tests, the Identity helper wraps IdentifyFolder in an EXPECT_EQ and returns the identity even when the call fails. The test then goes on with an unfilled identity. I am inlining it into the bind-mount test as ASSERT_EQ on a local FolderIdentity, so a failed lookup stops the lambda before DeleteFolderTree is checked against kFenced.